When the client cannot connect or loses its connection, the reason goes only to standard output. A player who started the game from a desktop sees the start screen again with no explanation. This covers a refused identity file, a failed handshake and the server closing the connection. Those failure lines should also appear on the start screen.

The error-code reports that the network thread prints can also arrive late or out of order when output goes to a pipe. They should appear at once, like every other line from that thread.

The client also needs to know when it last heard from the server, so that a server that has gone silent can be noticed. Finally, receive state must not carry over from one connection attempt to the next.

Today every failure path in the connection code goes through `fail`, which calls `printLine` and returns false. The exceptions are the `IDENTITY_REFUSED` case in `handshake`, which calls `printf` and `fflush` itself, and the `SM_CLOSE` case in `dispatch`, which calls `printLine` directly. None of these lines reach the start screen, so a player without a terminal loses the reason. The plan is to make `fail` also hand its line to `recordFailureLine`, the hook the start screen reads. I'll rewrite the identity case to build its message as a `std::string` and return through `fail`, which keeps the text exactly as it is now. A remote close isn't a handshake failure, and `dispatch` has to return false to stop the loop rather than to signal an error. So I'll leave its flow alone and record the same "> Connection closed: Remote" line next to the existing print. I still need to check that `recordFailureLine` can be called from this thread and that it guards its own storage.

The `nonsense(code)` calls in `generateRequestedField`, `changeBlock` and `applyIncoming` don't flush. `printLine` does flush, and the comment above the new helper says every other line of this thread is flushed at once. When stdout is a pipe, as under the end-to-end harness, these reports sit in the buffer and can show up after later lines or never, if the process is killed. I'll add a small `reportNonsense` that calls `nonsense` and then `fflush(stdout)`, and use it at all three call sites. I'm wrapping it here rather than changing `nonsense` itself because `nonsense` is probably shared with other code that has its own output habits. Switching stdout to line buffering globally would be a broader change than this thread needs.

For noticing a silent server, I'll store `steadyMicros()` into `lastDatagramUs` in two places. The first is in `handshake`, just before the menu and connection state switch to in-game. That way a fresh connection never looks stale before its first datagram, and a reading left over from an earlier session can't trip anything. The second is in `receiveLoop`, only after `isServerSource` accepts the sender, so stray packets from elsewhere don't keep the connection looking alive. The stamp comes before the oversize check, which is fine: a datagram too long to read still shows the server is there. Whatever reads `lastDatagramUs` and acts on a timeout lives elsewhere and needs its own look.

In `receiveLoop`, `buffer` and `incoming` are `static thread_local`. If the loop runs again on the same thread for a new connection, `incoming` keeps whatever the last datagram left in it. Making both plain locals gives every run a fresh `incoming_t`. The cost is that the buffer of `MAX_DATAGRAM_SZ + 1` bytes now lives on the stack. I need to check that size against the thread's stack, but it is probably a single datagram's worth and modest.

The loop's behaviour otherwise stays the same. The read length is still clamped to `sizeof buffer`, and a datagram longer than `MAX_DATAGRAM_SZ` still becomes `IN_DROPPED`.

Tests should pin down three things. A refused identity file and a remote close must each leave their exact line on the start screen, as well as on stdout. Error-code reports must appear promptly in captured output even when the client is not killed cleanly. And after a reconnect, the last-datagram time must be recent right after the handshake, before any server traffic arrives.